Several translation units each define their own copy of small numeric helpers. There are local "finite and not negative" checks, one variant that admits zero separately, and a private saturating add. They overlap and their names differ, so it is unclear whether they agree on NaN, infinity and signed zero. Validation should use one shared definition so the rules stay consistent across request building, instrument/account checks and reconciliation.

In this file, the anonymous namespace has its own `finite_not_negative(double)`, which tests `std::isfinite(value) && value >= 0.0`. The vector wrapper `all_finite_not_negative` uses it, and `new_direct_target_request` calls that wrapper on qty_step, min_qty, min_notional and equity_fraction. Other files carry near-identical copies. One is a `zero_or_finite_positive` that behaves the same for -0.0 and NaN. Another is a lambda, and there is also a local `saturating_add`. I plan to drop the local scalar helper here and call `domain::finite_non_negative` instead, which probably lives in `domain/numeric.hpp`. I'll keep the vector wrapper, since it is the only caller-facing loop, and rename it `all_finite_non_negative` to match.

For behaviour to stay the same, the shared function must reject NaN and ±infinity and accept both +0.0 and -0.0. I still need to check that this file includes `domain/numeric.hpp` (or gets it through another header). A test should pass NaN, infinity, a negative value and -0.0 in each constraint array. The first three should produce `kDirectTargetConstraintsInvalid`, and -0.0 should pass.